The menu test that checks Escape gives the keys back to the window is unreliable. It fails under the offscreen platform, and it can also fail on a busy display when the File menu opened by Alt+F is not yet visible at the check. It should pass wherever it runs, or be skipped where it cannot be meaningful.

Right now the test AMenuClosedWithEscapeGivesTheKeysBack presses Alt+F on the form and checks straight away that the File menu is visible. Then it sends Escape and expects the keys to come back to the form. Under the offscreen platform, activation moves to the menu as it closes and never returns to the window. So the second half of the test checks something that platform cannot provide. No amount of waiting fixes that. I will skip the test when QGuiApplication::platformName() is "offscreen", with a message saying it needs a display's window activation. That is more honest than weakening what the test checks.

On a real display, the menu can also take an event-loop turn or more to appear. So I will wrap the visibility check in QTest::qWaitFor instead of asserting at once. The check right after Escape stays immediate, since the menu hides synchronously. The test should still pin down that each step of the loop reopens the menu after Escape.